The fuzz harness runs the secrets, structured, entropy and probably dictionary detectors on arbitrary bytes, but it never runs the pattern detector. Its span handling on malformed or hostile input is therefore never exercised. The harness should cover pattern detection as well, so out-of-range spans get caught.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a std::string_view and feeds that to each detector in turn. Every result goes through check_spans along with the input size, which probably asserts that each reported span stays inside the buffer. The pattern detector lives in its own subdirectory and is never called here, so the harness never exercises its offset arithmetic. That is the code most likely to drift, since regex-like matching over arbitrary bytes tends to produce off-by-one or past-the-end spans.

I'll include its header and call detect_patterns on the same text before the other detectors, checking its output with the same check_spans. Each existing call adds one line, and I'm following that pattern rather than writing a separate fuzzer. That keeps one corpus and one invariant for all detectors. I still need to confirm that detect_patterns takes only a string_view, returns a DetectorOutput, and is linked into the fuzz target's build. Empty input and invalid UTF-8 should just flow through, and the invariant being pinned is that no span extends beyond size.